Each toolkit's window (the Qt one, the Win32 one) still carries its own part of Tavrin's and Quillon's behaviour. That includes the handlers for the buttons and dialogs and the image path confirmed last. Each port re-implements this, and the tests reach the state through the window. The behaviour should live once, in the toolkit-independent form, and each window should only host it. Then the ports stay consistent and the shared logic can be tested without a real toolkit.

Today the Qt tests ask the window directly for `confirmedImagePath()`, and a bench subclass overrides `showOpenDialog()` and `confirmedImagePath()` to fake a chosen file. So the confirmed path is a window-level virtual that each toolkit supplies. I am moving the handlers, the "one start at a time" rule and the last confirmed image file into the shared form classes, such as `TavrinForm`, which now takes the backend alongside the view. The window exposes that shared form through `form()`. I prefer this to keeping per-window overrides, because the path and the guard against reentrant starts would otherwise drift between toolkits. It also lets a recording window drive the form in plain gtest.

As a result, every test that read `form.confirmedImagePath()` has to read `form.form().confirmedImagePath()` instead. This includes the Qt tests here and in the sibling file, and the Win32 save-dialog tests, which also call `form().showSaveDialog()`. The bench form now seeds its path through `form().confirmImagePath(...)` instead of overriding. The assertions keep their meaning: an empty path after a rejected or failed pick, the chosen `card.Kelpt` after a successful one, and the earlier path kept when a later pick is cancelled. New shared tests should pin down that a start or pick during a running write does nothing. They should also check that an exception leaves the buttons usable, and that the window is repainted after a box only while a write runs.